In the emulator, every record set of every zone lives in one flat list. Looking up a set by name and type, listing a zone, importing a zone file and deleting a zone all scan that whole list. Importing a large zone, or working in a store that holds many zones, slows down far more than the amount of data involved. Each of these operations should cost time in proportion to the zone it touches. The API must still answer in creation order. Seed data that defines the same record set twice should be rejected.

Today Store keeps one std::vector<v1::DnsRecordSet> for all zones. Callers filter it by zone_id. Deleting a zone runs std::erase_if over the entire vector, and seeding just calls push_back. An import that finds the existing set for each parsed name and type has to scan the list once per set. That makes the import quadratic in zone size, and every scan also walks the record sets of unrelated zones. That is the cause of the slowdown.

I am giving each zone its own container, a ZoneRecords held in a std::map keyed by zone id. Inside it, a vector keeps creation order, because the API answers in that order. Next to the vector, an unordered_map maps the key name + '\0' + type to a position in the vector. Keeping only a map keyed by name and type would lose that order, so I keep both. add assumes the set does not exist yet, and the seed loader now checks find() first and fails on a duplicate. Positions move when sets are removed, so eraseIf drops all the chosen sets in one pass and then rebuilds the index. On the import side, the deletes are collected into a set and erased once at the end, not one at a time. A pointer returned by find, or a reference returned by add, becomes invalid after the next add or erase, and the header comment says so for the reference returned by add. Zone deletion becomes a single map erase. Other places that read store.recordSets still need a look, since they probably still expect a flat vector with a zone_id filter.

Tests should pin down several things. Listing keeps creation order after an import mixes adds, updates and deletes. A seed with a repeated name and type is rejected. Deleting a zone leaves the other zones' record sets intact. find still works after eraseIf, which checks that the index was rebuilt.